When one passage of an interview is too long to fit in a single analysis call, preparing findings refuses the whole run. It shows an error asking to use manual findings, and no other passage gets a proposal. One long monologue therefore blocks the local preparation for the entire interview. The wanted behaviour is to leave out only the oversized passages, name them by their start time in the notice, keep them pending for next time, and prepare every other passage as usual. When nothing else remains, the notice should invite the user to add their own findings from the transcription.

Today `prepareFindings` calls `StudySuggestionParser::batches`. That function returns an error as soon as any single passage costs more than `defaultBatchBytes`. The store passes that message to `setError` and returns without starting a job, so one oversized passage sinks the whole preparation. The cause is this all-or-nothing contract of the batching function. The store only relays it.

I am changing the batcher to return both the groups and the skipped passages. A skipped passage closes the current group, so no group spans the gap and each batch remains a contiguous stretch of the conversation. The other option would be for the store to filter oversized passages out before calling the batcher. I prefer not to do that, because the store would have to duplicate the cost formula, and the contiguity rule belongs with the batching. The parser also produces the wording through `skippedNotice`, which formats start times with `StudyFormatting::time`. The store only places that sentence into its notices.

In the store there are three situations to handle. If every passage was skipped, `cut.groups` is empty, so I set a notice combining the skipped sentence with the manual-findings hint and return without starting a job. If only some were skipped, I announce it right away and carry `skipped` through `prepareBatch`, so the final "Préparation terminée" notice still carries it as a prefix. The recursive call also has to forward the extra argument. Skipped passages never appear in a prompt and are never marked analyzed, so they stay pending and get named again on the next run. That is the intended behaviour, not a leak.

The tests should cover three cases:
- One long passage between two short ones: two calls, the notice with its time, and the long text never appearing in a prompt.
- A long passage alone: no call, and the notice with the manual hint.
- Several long passages between batches: times listed together and plural wording.

A further test should confirm that a second preparation names the left-out passage again, with no error set in any of these cases.